Repository ignore files are read with a plain file stream. The read follows any links on the way, has no size limit, and gives no sign when a file exists but cannot be read. Source files are meant to be read only from below the repository root, with no links on the way and a size cap. Ignore files should follow the same rules, and real read errors should produce a warning. When secret filtering is on, a link whose target names a secret file should also be rejected.

Today `read_ignore_file` opens `root / file` as a binary `std::ifstream` and reads the whole file. It returns nothing if the open fails, the stream goes bad, or the text is not valid UTF-8. `PathFilter::from_repo` calls it for each entry of `kIgnoreFiles`. That means a linked ignore file is followed wherever it points, a huge one is read in full, and a permission error looks the same as a missing file.

I'll open a `safe_file::Root` for the repository once in `from_repo` and pass it down. The actual read moves into a small helper in its own file, because the walker's gitignore loading probably wants the same behaviour. The helper first tries to express the file relative to the root's given path, then relative to its canonical path. If either works, it reads through the root with `kSmallFileCap`. Otherwise it falls back to `read_named`. Missing files stay silent, and any other error is logged as a warning. There are edge cases in the relative-path step: trailing slashes on the base, a root of "/", and a path equal to the base, which should not count as inside it. If the root cannot be opened, I stop reading ignore files and keep only the given patterns. UTF-8 validation stays where it is.

For links, I'll add a `PathFilter` method that normalizes the target. It rejects only when secret filtering is on, the path is non-empty, and the final name is a secret file name. The walker's options and the indexer need hooks for this; `gitignore::load` also needs the root and the header needs the declaration. Tests should cover:
- a linked ignore file not being followed
- an oversized ignore file being skipped with a warning
- a missing file logging nothing
- a link to a secret name being rejected only while filtering is on